The 計算 window's eleven calculation types are described in several places that must agree by position. The menu commands map to tab numbers in one place. The F1 topic comes from index ranges. A hard-coded check decides which tabs take rows of the coordinate list. The inverse tab is switched to radial only after the window is built. Adding or reordering a calculation means editing all of these and hoping they still match. I want each calculation's facts kept together, and tests that check, for every 計算 command in menu order, exactly what the surveyor sees.

Today `CalcWindow`'s constructor makes a fixed count of tab buttons, each holding an `EmptyCalcPage`. Other code then calls `setTab(index, text, page)` to swap in the real page, deleting the placeholder and setting the button text. `setTab` also derives `helpContext` from the index: 20 up to index 1, 21 up to 8, 22 at 9, 23 otherwise. `acceptsPointName` accepts list rows only when `current_` is inverse, perpendicular or division. In the installer, `ConnectCommands` pairs each `Cmd` with a literal tab number. After construction it also casts page 0 to `PointGridPage` and calls `setRadial(true)` when `Settings.Calc.BackWardType == 1`. So one calculation's identity is spread over four places, all tied together only by integer position.

The root problem is that the order is implicit. Moving the transformation tab would quietly shift its F1 topic. A new tab that takes list rows would need another clause in `acceptsPointName`. The index ranges in `setTab` also make the help numbers look computed when they are really per-tab facts.

I could keep `setTab` and just move the help numbers and list-row flags into arrays beside it. That still leaves two-step construction with throwaway placeholder pages, and a post-hoc radial switch that depends on a `qobject_cast` succeeding. Instead, the window will take a span of per-tab descriptions. Each description carries the button text, the command caption, the help topic, whether it takes list rows, and how to create its page from the host. The window builds each page once, in order, and `tabCount()` follows the table. `ConnectCommands` loops over the tabs and asks the table which command opens each one. The radial default becomes a host field, filled in `HostFor` from the settings, so the inverse page can start radial instead of being flipped later. The `CalcTab` index constants move next to the table, so callers that name `CalcTab::kInverse` still work. The window's private includes of the concrete page headers go away.

Edge cases to watch: `acceptsPointName` must still return false while the window is hidden, so the test has to show the main window first. The window title comes from the command caption, which differs from the menu text in places: "直線 X 直線" is captioned "直線×直線", and the offset caption is half-width "ｵﾌｾｯﾄ". The 計算 menu also ends with "トラバース計算", which is not a tab, so when mapping menu items to tabs I have to skip separators and that last item.

The main test walks the 計算 menu actions in order. It asserts one more non-separator item than there are tabs, with "トラバース計算" last. For each tab it checks the action text, its shortcut (F11 and F10 on the first two, none on the rest), and that triggering it shows the window on the matching `currentTab()`. It also checks the window title, the page's `helpContext`, `acceptsPointName(true)`, and whether the upward short drag offers a hint. The hint should be present only on the seven construction tabs and absent on inverse, perpendicular, transformation and division.

A second test sets `BackWardType = 1` before installing the window, triggers `Cmd::CalcLength`, and expects the inverse `PointGridPage` to report `GridMode::InverseRadial`. That pins the settings-driven default now that it is applied when the page is created rather than afterwards.